When a relocation is refused because a star name in the list is unknown, the error only says "Unknown star name in line #N: "Name"". A typo therefore leaves the user hunting through the universe's names by hand. The message should go on to suggest the names of this universe that the user probably meant. Everything else stays as it is: the refusal, the untouched file and the open panel.

Today the relocation check refuses a group containing an unknown or empty name before anything changes. The test UnknownOrEmptyNamesAreRefusedBeforeAnythingChanges pins the exact error text, built from the line number and the quoted name. Once the shared message carries a hint, this test has to expect it. The hint lists up to three of the universe's planet names within two edits of the typed one, letter case ignored, nearest first. In this fixture "Nowhere" should draw "Where" and the foreign name should draw "409". The relocation code probably needs to pass this universe's names to the shared message builder rather than format the refusal itself. That still needs a look.

I am adding a Meant field to each row, defaulting to empty, and appending it to the expected text. The rows for empty names, such as blank groups, double commas and a lone " , ", get no suggestion. An empty name should only produce the bare message, and the shared unit test already says an empty name suggests nothing. The other checks stay as they are: nothing is returned, the file's bytes are unchanged, change mode is still on and the panel stays open. Those checks keep confirming that the longer message changes nothing else about the refusal.